In forward retiming, when one cell of a carry chain is critical, the whole chain's operand logic should be treated as critical with it. That means what feeds A and B of every cell from the chain's head on, followed back through LUT outputs of logic cells up to four levels deep. Register outputs, including a packed cell's register output, do not count, and neither does whatever feeds C. Without that, pushes around the chain work from an incomplete picture. The wanted result is a critical set that respects exactly these limits, with each chain's cones gathered once.

The test leaf class already has helpers for setting up scenarios: dropping dead registers, clearing plans, checking for wire LUTs. None of them puts the retimer into a forward critical-set state. Building the forward critical set needs three things. `m_retime_backwards` must be false. `m_slack_ratio_threshold` must be at a real cutoff rather than the "everything critical" value of 2.0 used elsewhere. And the node order should probably be fresh from `topological_sort()`, because `build_critical_set` likely walks in that order. I'm adding one small helper that does all three, with a threshold of 0.5, so that an input with slack ratio 0.5 or less is critical.

The rule I want to pin down has several edges, and one netlist can exercise every one of them. I build a two-cell adder chain `s` and give only `s1`'s A input slack ratio 0.0. That way the collection has to reach back to the head `s0` rather than stop at the critical cell. The operands are chosen so each boundary is tested:
- `s0`'s A gets a five-level `deep_cone`. `a_l1` through `a_l4` must be in the set and the fifth level must not.
- `s0`'s B is the register output of `rb`, which must not be followed.
- `s1`'s A is a plain input.
- `s1`'s B is a LUT `x` fed by two packed cells. From `pk` it takes the combinational output, so `pk` is in. From `pq` it takes the register output, so `pq` stays out.
- A side LUT drives `s0`'s C term and must be ignored.

Both packed cells also drive outputs, so they stay in the netlist.

For the assertions, I compare the set's members by short hierarchical name against an explicit sorted list: `a_l1`–`a_l4`, `pk`, `s1`, `x`. The set is a hash set with no defined order, so I sort the names, and the file needs `<algorithm>` for `std::sort`. An explicit list is better than checking a few members, because it also catches anything extra, such as the C-side LUT, `pq`, `rb`, or the fifth cone level. I also check the retimer's count of chain cones collected, which must be exactly 1. That guards against the chain being gathered again when several of its cells, or the head and the critical cell, each trigger collection.

Some support has to exist in the retimer itself. It needs the chain-cone collection inside `build_critical_set` and an accessor for that counter. I still need to look at how the counter is reset between builds, so the test reads a value for this one build only.

This test concerns only the critical set. Equivalence checks are not needed here because nothing is pushed. Neighbouring tests keep using `clear_plans` and the other helpers unchanged.